The pair sums can only be cross-checked against the plain arithmetic by setting CORVANE_PLAIN_ARITHMETIC, which is read once per process. A test therefore cannot compute both results in one run and compare them. It also cannot tell whether a population pair went through the double-precision chains or the extended-precision ones, because a single counter covers both. A population with no copies can give -0 on the fast path where the plain sum gives +0, so bit-for-bit comparisons fail. I want a way to compare both results in one run, a separate count for each chain path, and matching signed zeros.

Today `PairSums::compute` asks `plain_arithmetic_forced()` which way to go. If the plain arithmetic is forced, it runs `plain`. Otherwise it runs `closed_form`, then picks `double_chains` or `extended_chains` by the largest count among the present haplotypes. In both cases it finishes with an inline loop that copies the upper triangle of `tot` and `count` into the lower one. The forced flag sits in a function-local static, so it is fixed for the life of the process. A test that wants the fast result and the plain result for the same locus cannot get both. Both chain routines bump the same `chained_pairs` counter, so nothing shows which one served a pair, or that the threshold in `double_chain_applies` routed as intended.

I plan to add a public entry point that always runs the plain arithmetic and then mirrors, whatever the environment says. `compute` then returns early through it when plain is forced. To keep the two callers from carrying the same triangle loop, I'll move the loop into a static `mirror(populations, tot, count)`. It needs no member state, so static fits. I considered an argument on `compute` that selects the path, but that changes every existing call site, and a separate name for the plain-only result reads more plainly in tests. Splitting the counter into `double_chained_pairs` and `extended_chained_pairs` is cheap, and it lets a test check that each path really ran. Anything that reads `chained_pairs` will stop compiling, which I want, because each such reader must choose which count it means. That still needs a look across tests and profiling code.

Once both results can be compared bit for bit, a signed-zero mismatch in `closed_form` shows up. The number of pairs is computed as `_copies[p] * (_copies[p] - 1) / 2` for a population with itself. `_copies` is probably floating-point, so with zero copies this is 0 times -1, which gives -0. The plain loop only ever adds to a sum that starts at +0, so it holds +0. Adding `0.0` to the expression turns -0 into +0 and changes no other value, since x + 0.0 equals x for every other finite x. That is cheaper and clearer than a branch on zero copies. I'll put a short comment there, because otherwise the `+ 0.0` looks like a mistake. The pairs value probably feeds `count` and `tot` for the closed-form cells, so this matters wherever the result goes.

The comment above `merged_present` says skipping haplotypes with no copies leaves the sums exactly as they are. That only holds if each skipped term is a true zero. A zero weight times an infinite or NaN distance is not zero. I'll state the assumption in the comment: distances are finite, as the reader stores them. That is probably true and worth confirming in the reader.

`extended_step` and `double_step` are declared in the header and defined here, but the chain routines do their own arithmetic through `add_pairs` and `double_chain_step`. The two helpers look unused, so I'll remove them and their header comments. Before deleting them I should search for callers, since a test may use them.

Tests should check that the fast result from `compute` matches the plain-only entry point bit for bit. They should cover loci that hit the closed form, loci whose largest count falls on each side of the double-chain limit, and a population with no copies, so the +0 is checked. Each case should also assert which counter moved. The mirrored lower triangle should be checked on both paths.